The library's database name "kyozai" is written out in several places: the data module's source, the library-directory code, and a header that declares a name for it. If one copy is edited and another is not, sessions and queries stop matching. The name should be defined once, next to the data module, and used everywhere.

Right now the data module's source keeps its own file-local kDatabaseName set to "kyozai". SetUp uses it for every query's database name, and Database() uses it to find the session's database or to add one and set its directory. The library-directory code adds the session database under the literal "kyozai" and also passes that literal to the control. Meanwhile another header already declares kLibraryDatabase with the same value. So the three places only agree by coincidence. I'm moving kLibraryDatabase into the data module's header, since its queries are what name the database. I'm not keeping the private constant, because that would leave two definitions that can drift apart.

After the move, SetUp, Database(), NewSession and the LibraryDirectory constructor all use the one constant. I also have to remove the old declaration from the other header. Otherwise it clashes with the moved definition wherever both headers are included. Every file that used the old header's constant needs a look to confirm it now reaches the data module header. A test should check that a LibraryDirectory session has a database named kLibraryDatabase pointing at the given directory. It should also check that Database() returns that same database rather than adding a second one.